Readings currently come out with only the logger's raw humidity and second quantity. Users want two additions: derived quantities (dew point, absolute humidity, VPD, heat index) and calibration-corrected values computed from a logger's certificate offsets. They want these in every output: JSON lines, Influx line protocol, metrics and the service. The logger's own values stay unchanged alongside them, so the original measurements remain traceable.

JsonObject closes the object right after the name member, and InfluxLine builds its field set from humidity, the second quantity, dew_point and logger_time. Neither has anywhere to put extra quantities. I plan to give TReadingValues a nullable `lab` pointer to the requested derived and corrected output settings. Both writers would then append members only when that pointer is set, so a reading that asks for nothing is written exactly as before. The field text itself belongs in the shared LabFields helpers, LabJsonMembers and LabInfluxFields, so that metrics and serve get the same names and values without copying the arithmetic. In JSON the name member's closing quote stays where it is, and the lab members go in between it and the closing brace. In Influx the lab fields have to end with a comma, because they go before dew_point. That placement keeps the line's fixed tail, dew_point and logger_time, last.

CSV is not handled here. The run options need to report a problem for CSV, so that convert can still read its dialect back. A test should check that a calibrated serve logger's JSON keeps "humidity":20.0 and adds humidity_corrected, corrected and dew_point_computed, while the journal keeps the logger's own values.